The batched tone stage does more work per batch than it needs to: it re-checks whether the tone settings are steady and copies the steady weights on every batch. That should happen once per block, since this stage is what the benchmark measures against the per-sample baseline. The filter runs also want shortening so the five filters overlap better.

In StereoToneStage::process I compute steadyWeights once, but inside the batch loop I still call settings.toneIsSteady() and choose between the cached weights and weightsAt (settings, i) on every batch. The weights struct is getting bigger, because the low-band shape from Tight and the fizz and air factors are now worked out ahead of time. That makes the per-batch copy and the repeated check worth removing. I will read steadiness once into a local, keep one mutable weights value, and overwrite it only when the settings move. In the moving case the default-constructed value is never used, because the first pass at i = 0 replaces it. weightsAt still needs a look to make sure it fills every new field.

I am also cutting filterRun from 16 to 8. Shorter runs of each filter probably let the processor overlap the five independent filters more, though I will need to measure that. A test should check that both the steady and the moving paths give the same output as the per-sample baseline.